"Remove missing lines" deletes every line whose file can't be found right now. That includes files on an unplugged USB drive or an unreachable network share. Those entries are lost even though the files still exist. Only lines for files that are really gone should be removed.

Right now RemoveMissingLines walks the document's lines. It skips unselected lines when selectedOnly is 1, and skips rows that aren't live. It then dooms any line where PathExists(RowFullPath(row)) is false. "Doesn't exist" and "can't be reached" look the same to that check. So a drive that is away, or a file whose status can't be read (for example a symlink loop), costs the user those lines.

The refresh run in the indexer needs the same distinction. Its test expects lines under a renamed-away folder and a looping link to be kept, and only a truly deleted file to be dropped. I'll use RowFileIsGone from index/refresh_rule.h so this command and refresh follow one rule instead of two slightly different checks. It probably needs the parent folder to be reachable before it declares a file gone.

A test here should cover three cases: a missing file in a present folder is removed, a file under a vanished folder survives, and a loop link survives.